The budget window keeps its own 復原 and 重做 buttons, separate from the main window's. A budget edit cannot be undone from the main window, and its steps are not part of the book's history. The plan of an account that has since been deleted drops out of the grid without a word. The year box opens on today's year, so a book kept in earlier years opens on an empty year. The 80% and 100% budget notices appear in the status bar and cover its panels. When a book is saved aside into another folder, the budget should go with it. Fix these.

Today BudgetForm builds undo_ and redo_ buttons and calls onUndoRedo, which asks plans_ to undo or redo. updateUndoButtons runs after every edit to refresh their enabled state and tooltips. So each budget keeps a private undo stack, and the main window's 復原 and 重做 never see a budget edit. I want one history per book. Budget will leave each edit's step in the book's History through keepStepsIn. The form then needs no buttons, no onUndoRedo and no updateUndoButtons, and every call to updateUndoButtons in fillGrid, onCellChanged, onApplyRule, onCarryToggled and onEstimate goes away. Those steps hold a reference to their Budget, so Budget can no longer be copied or moved. Budget::open therefore hands back a unique_ptr. In BookBudget, current() and onBookChanged both reach a new adopt(), which takes ownership, attaches the budget to store_.history() and records the folder.

Moving into a new folder has one wrinkle. When the open book is saved aside, the Workspace's bookSaved signal carries a folder that differs from folder_. Without handling it, current() would see a folder mismatch and open a fresh Budget, and that would cut the history steps loose from the budget they belong to. So on bookSaved with a different folder I call moveTo on the existing budget and update folder_. The steps stay valid.

fillGrid only lists accounts_ today, so a plan whose account was deleted vanishes from view while it still sits in the file. plans_.bind gives each plan of the year with its current slot, and slot 0 means the account is gone. I collect those plans, add rows for them after the listed accounts, and fill each row with its twelve months and total. The rows are greyed and not editable, and the name is labelled with budget::kDeletedAccount. goneIds_ records their ids. onCellChanged has to ignore any row at or past accounts_.size(). The row check alone would let it index past accounts_.

For the year, I use period::latestMonthWithEntries when it returns a valid date, which is probably what the reports already do. Otherwise I keep today's year.

The notice currently goes through QStatusBar::showMessage. That probably hides the bar's normal widgets, such as the count panel, for the whole 15 seconds. Rather than making the panels permanent or squeezing the text in beside them, I put a QLabel child of the window in the lower right corner, 32 pixels above the bottom so it clears the bar. It takes no focus and is transparent to the mouse, so typing is never disturbed. A single-shot QTimer hides it after kNoticeMilliseconds. Its width is min(360, window width − 16), with word wrap on, and several notices are joined by newlines instead of "；". The constructor loses its QStatusBar argument and BookBudget parents itself to the window, so the main window's construction needs a look.

The tests need changes too. The form test should apply a rule, close the form, check that history().undoName() is the rule edit name, undo through the store, and see the yearly total back at 12,500. A new test deletes an account that has a plan, then checks that a row "已刪除帳戶（E-房租）" shows 9,000 a month and 108,000 in total and that the row cannot be edited. The notice test should use a real QMainWindow with a panel in the status bar and check that the panel stays visible while the note shows.